Parts of the source no longer match the project's formatter style. Some statements are wrapped that would fit on one line, and others run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In `invoke_member`, the "Argument given twice" throw is split across two lines even though it fits within the limit. The limit is probably 120 columns. In `invoke`, the "Object doesn't support this property or method" message runs past the limit on one line. Both look like drift from hand edits made after the formatter was last run. The fix is to apply the formatter's own output: join the first throw onto one line, and break the second before `std::to_string(dispatch_id)` with continuation indent. I am not reflowing by hand to taste, because that would drift again.

Behaviour must not change. The error numbers, the message strings and the concatenation order stay exactly as they are. The same reformat is probably due elsewhere: template heads on their own line, `{}` for empty bodies, and one initializer per line when they do not fit. A formatter dry-run over the tree should come back clean. The existing error-message tests should pass untouched.